When "continue after disconnect" is on and the serial port itself goes away, such as a pulled USB adapter, the status bar still reads "meter has no data (since …)". That points the user at the meter when the real fault is the port. The status text should say the port is disconnected and being reconnected while that is so. It should go back to the no-data wording once the port returns but the meter has not spoken yet. The resume menu item should also get a keyboard mnemonic.

Today `setupResume` builds the status text inside the link-state lambda. When the link drops, it formats `linkLostSince()` with a time-only or a full date-time format, depending on whether the date is today. It shows "仪表无数据（… 起）" and marks the panel stale. That text is written only at the moment the link goes down. If a silent meter's port then errors, or a lost port comes back before any frame arrives, the label stays on whatever it said before, so it can say "no data" while the port is gone.

I'll move the wording into one helper, `showWaiting()`. It asks `m_session->isWaitingForPort()` first. If true, it says "串口已断开，正在重连". Otherwise it keeps the existing no-data text and date formatting. The link lambda calls it after `showStale(true)`. I also connect `MeterSession::portError` and `portReopened` so they call it again. Those two are guarded by `isRunning() && !isLinkUp()`, so a healthy run or a stopped session is left alone. I should check that `portError` is emitted while the session is still running in resume mode, and that `isWaitingForPort()` is already true by then. Doing this in the window, not in the session, keeps the session free of UI strings. The header needs the new private method declared.

The resume action's text gains "(&K)" so it has a menu mnemonic. A test should start a resuming run against the simulator, kill the simulator's port, and assert that the status label shows the reconnecting message and not the no-data one. It could then restart the simulator and check that the label changes back.